Several source files each define their own small helper for spotting a blank (space or tab), and several define their own hex-digit decoder, all doing the same thing. Those copies could drift apart. The wanted outcome is one shared definition of each, used everywhere.

This hosts-line editor has a private IsBlankOrTab that accepts ' ' or '\t'. It is used only when EditLine walks back from the '#' to split the names from the comment. The command-line parser, the .reg reader, the INI profile code, the DOS-attribute parsing and the qmreg tool each hand-roll the same blank test, or a hex-digit decoder that returns -1 for a non-hex character. I'm moving both into platform/base/text_chars.h and calling platform::IsBlank here. It has to work for char, char16_t and char32_t callers, so it is probably a template. The INI document's own IsBlank is different: it also accepts '\v' and '\f'. That one must not be folded into the shared helper. I'll rename it IsIniSpace so nobody merges it by mistake later.

In this file the behaviour should stay the same. Only space and tab before the '#' join the comment, and a comment at position 0 still leaves the names empty. A test should pin that trailing tabs and spaces before '#' go with the comment. It should also pin that a form feed there does not.